With the long French captions, the main window stays within the small test screen when it first appears. But pages that are built only when first opened can still push it wider. These are the calculators' tab and the property panel shown for a focused barcode shape. Their captions, including tab captions, are not cut to fit, so a long caption can grow the window past its design width of 1000 pixels. Captions on these late-built pages, tab texts included, should be fitted like the others. The test should check the window's size after each such page appears, not only at first show.

Today the test shows the window in French, repaints, processes events once, and compares the frame geometry against the available screen size. After that it only checks captions. It never opens the calculators' tab or a property panel, so pages built when first wanted are never measured. On the other side, the caption fitter handles labels, buttons, check boxes, radio buttons and group boxes, but not tab bars. A long tab text therefore keeps its full width and can widen the window. I am adding a tab-bar case that cuts each tab's text to the room, leaving the bar to add its own margins. The group-box branch also has to return, so it does not fall through into the new tab check.

In the test I am pulling the size check out into a helper that takes a description and a room size, so I can call it several times. A single processEvents does not settle things: the window grows to its layout's minimum only on some later turn of the event loop. So the helper takes the frame size expanded to minimumSizeHint, which catches a layout that wants more than the window has become yet. Waiting on more loop turns would be fragile.

The calculators need slightly more than the small test screen's width whatever the captions. Checking them against the screen would fail for reasons captions cannot fix. So for the late pages the room is 1000 pixels wide by the screen's height, the design width. First I click the calculators' tab, require that it got built, and check the size. Then I go to the label-settings tab, focus a new barcode shape, require that the property panel was built, and check again. The first-show check keeps the screen as its room.